Tracks recorded by other devices or programs (GPX, KML, NMEA text) can only be brought in through the Track Record page itself. Users want to drop such files on the window, or pass them as file arguments when starting tavrin-lite. Either way the files should be imported and the first resulting track shown, which makes the program usable as a file handler.

Today the main window has no drag-and-drop handling, and the command line only understands --help, --version and --self-test. Importing lives on the Track Record page, which runs the import on another thread behind a modal progress box. So I want one public entry point on MainWindow, OpenTrackFiles. It switches the tabs to recordPage_ and hands the list to the page's ImportTrackFiles. The drop handler and the startup arguments both go through it, so there are not two paths to keep in step.

The window has to call setAcceptDrops and override dragEnterEvent and dropEvent. It should accept only local files whose suffix is one the importer takes: gpx, kml, nmea, nma, txt, log, compared case-insensitively. A static IsTrackFileName holds that check so other code can reuse it. The import is modal and long, so dropEvent accepts the action and defers the import with a zero-delay QTimer::singleShot rather than running it inside the drop event. Tests should cover suffix matching, ignoring non-local or foreign URLs, and that OpenTrackFiles with an empty list does nothing.